Turning a C string into a Pascal string, or copying text into a bounded C buffer, is hand-written separately in more than one place. Each copy has its own length clamp and character-boundary cut. The conversion should behave the same everywhere, so truncation never splits a multibyte character and the copies cannot drift apart.

Today to_pstr measures the text with strlen and clamps it to 255. It then uses tb::CharCutLength so the cut does not land inside a multibyte character, writes the length byte and memcpys the bytes. Another file has its own copyBounded that does the same kind of character-aware cut with tb::CharPrefix for a NUL-terminated buffer. These two near-duplicates are the problem: any fix to the cutting rule has to be made twice. I'm replacing the body of to_pstr with a call to a shared pstr::set helper, giving it the Str255 buffer size of 256 so it can derive the 255-byte limit itself. copyBounded similarly delegates to tb::CopyCutText.

The helper has to keep the old behaviour exactly. It must cap at 255 bytes, back off to a whole character when a multibyte sequence straddles the limit, and handle empty input. The call sites keep their signatures, so callers like the pressable-name lookup that compare with pstr_equal should be unaffected. That is worth confirming. Tests should pin three cases: a 256-byte or longer string truncates to 255, a multibyte character at the boundary is dropped whole, and a short string round-trips unchanged.